The chart tests have grown heavy. They pin down details such as the font name and size, where each label sits, the exact pane layout rectangles, the window title, the hot-field column boundaries and the hint texts. Much of this is checked elsewhere or belongs in the Qt layout test. Many small changes break them without any change in behaviour. Meanwhile the price list of the chart instrument has no test at all. Trim the chart tests to the behaviour that matters. Add a test showing that the price list lists the chart instrument's history oldest first, refills on a click, and is empty when no chart instrument is set.

Today this file checks the scale arithmetic, the drawing of one pane, the chart window, the hot-field panel and the sound routine, and many of its checks go into fine detail. NiceStep lists a dozen rows. PaneDrawingTest asserts the canvas font ("Arial", 8), the exact x/y of the first scale labels and the grey grid line widths. The chart window has separate tests for opening, for the pixel layout of panes, panel, scroll bars and help line, and for scroll-bar redraws. The hot-field tests assert every column boundary through columnAt, every box colour, the exact list of prompts, and the help-line and tooltip hints. None of this is tested for the price list window, even though it shows the chart instrument's history.

The recording canvas is also being simplified. It will no longer keep family, pointSize or bold, and its character size constants become plain numbers. So the font assertion in TheFirstDrawingMeasuresInTwipsAndLaterOnesInPrices has to go in any case. The other detailed checks repeat what the label texts and line counts already show, so I drop them. I keep the parts that carry behaviour: the label texts at .25 steps, the four ask lines across the ring's end and the bid and last line counts, and I add a note that ring wrapping is drawn in PaneDrawingTest. That note is why the separate pointSlot checks can go. I keep levelLabel as its own small test.

For NiceStep I keep the rows that show something: zero, the edges around the first step, one value from a whole decade, the duplicate 50000 where the first row wins, the top 9999999, and the out-of-range values that come back unchanged. In Mima, range(1, 1) adds nothing beyond range(1, 3). For the chart window I merge opening, scroll-bar redraws and unload into one test. It opens instrument 1 with 100 points per pane, sets 7 points on the left pane, clamps 5000 to the ring's 3000 on the right, and then checks that unload resets chartInstrument to 0 and that a later update no longer clears. The pixel layout test and the title/visible checks go. The hot-field column map and the hint test go too. The trading-columns test keeps only the prompt count of 8 and the "Cancel Orders" second entry. The quantity test checks that a click puts the panel on the left pane's scale, and I compare bottoms instead of building a full Scale. The sound test keeps the missing file and the one played file.

The new price list test uses the price fixture. It sends an instrument list of two, then a quote for instrument 2 at 09:35:01.5. An hour later it sends an update for instrument 2 with an exponent-form value and a quote for instrument 1 that must not show up. With chartInstrument set to 2, fill_Click gives 3000 lines, one per ring slot. The last three are an empty slot "000000; 0; 0; 0", then the two points with times cut to seconds and prices in the list's number form, including "1.5E-07".

Edge cases worth pinning are the empty slots at the old end, the other instrument's quote being ignored, and the refill. After a new quote, list_Click on any line (17 here) refills, and the last line becomes "103501; 49; 50; 51". With chartInstrument at 0, fill_Click leaves the list empty.

The file's header comment and includes also need updating: the price fixture and the price list view come in, and the description names the price list instead of opening, layout and scroll bars.